Registry settings written by older builds in Windows-1252 come back as raw bytes. Code that now treats text as UTF-8 then shows names with accents or other non-ASCII characters garbled. Such stored values should read back as the same text, correctly encoded, wherever settings are read.

Today ReadSetting reads a value from the registry into a buffer. It finds the length with strnlen, capped at the smaller of the returned size and the capacity, and returns an empty string if no NUL fits. Otherwise it returns std::string(buffer.data(), length) unchanged. Any byte above 0x7F that an older writer stored in Windows-1252 therefore reaches the rest of the program as invalid UTF-8. I want to keep the bounds check as it is and convert only the final result. The shared helper kt::text::StoredTextAsUtf8 from win32/utf8.h does this: text that is already UTF-8 passes through, and anything else is taken as Windows-1252.

Writing a separate converter here would let this reader drift from the others. The machine-text reader, the optional-string reader, the band combo history and the moderator and group files all need the same treatment, so they should all share the one rule. A test should pin down four cases: an ASCII value is returned unchanged, a valid UTF-8 value is returned unchanged, a lone 0xE9 byte comes back as "é" in UTF-8, and an oversized value still returns empty.